The benchmark suite has no way to measure the SHA-256 lane kernel by itself. Today its cost only appears mixed into the query benchmarks, next to snapshot reading and ranking. That makes it hard to tell whether a change to how lanes are grouped, or to padding, helps or hurts. I want a benchmark of the multi-stream hashing kernel alone, on cache-resident data shaped the way a query's segment groups feed it. It should run on one thread and on eight, report throughput in GB/s, and show whether the kernel keeps its speed when every core runs it at once.

The benchmark file already has GB/s counters for the snapshot and index queries. For example, BM_SnapshotQueryTop10_200k_x512 runs with Arg(1) and Arg(8), in milliseconds, on real time. Hashing happens inside those queries but is never measured apart from them. I am also changing the kernel in compress so the sixteen-lane AVX-512 group runs for any group of two or more lanes, where it used to need more than 8. The eight-lane AVX2 group likewise now takes two or more, where it used to need more than 2. So I need a number that reflects the kernel directly.

I will write the new benchmark in the same style as the others. It uses a tbb::global_control to cap parallelism at the argument's value. It then runs a tbb::parallel_for with a static_partitioner over that many threads, so each thread gets one body. Each body builds its own sha256_lanes::Streams of 16 streams. It feeds them 32 KiB chunks taken from one shared buffer filled by the existing fill helper, over 64 rounds. The 512 KiB buffer is probably cache-resident, so the run measures compute rather than memory bandwidth. At the end each body calls finish(0) inside DoNotOptimize so the work is not optimized away.

Throughput is threads × streams × chunk × rounds bytes per iteration, reported as an iteration-invariant rate. The header for sha256_lanes must be included. I am not trying to isolate the kernel perfectly. Each body also allocates its Streams and pieces vector and hashes one finish, but the 32 MiB hashed per thread should dominate. The one-thread against eight-thread comparison is the point: wide vector units can lower clocks when all cores use them. Correctness is covered by the sha256_lanes tests, including the new one that feeds messages one after another. This benchmark only needs to run cleanly at both thread counts.